Creating the data, config and Documents folders follows any link it meets on the way. When the program runs as root for another user's home, that user could have put a link in their own folder, and root would then create folders wherever it points. Folder creation should obey the same link rule as the rest of the file handling. A link owned by neither this user nor root should be refused at any part of a path below a home (the --home folder, the XDG folders, $HOME). So the file code needs to know which folders count as homes.

Today `dataDir` and `configDir` take `g_mutex` and work out the path from `g_home` or the XDG variable. While still holding the lock they call `fs::create_directories`, ignoring the error code. `documents` does the same for its subfolder. `create_directories` follows every link along the path, so it is blind to who owns a link. I want these three to go through the link-rule creation routine in Files instead, discarding its result as before, because a missing folder is reported later when something is opened there.

That routine decides where a walk starts by asking Paths for the list of homes. So Paths needs a function returning them. It should include `g_home` when set, `XDG_CACHE_HOME` and `HOME` always, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` only when no `--home` override is active. With an override those two XDG folders no longer hold our files. Empty or unset variables are skipped. This function locks `g_mutex`, and `std::mutex` is not recursive. So `dataDir` and `configDir` must compute the path inside a short scoped lock and create the folder only after releasing it, or they would deadlock. Putting the homes list in Paths fits better than duplicating the env lookups in Files, since Paths already owns `g_home` and the XDG fallbacks.

Tests should check the homes list with and without `--home`, and that empty variables are left out. They should check that `dataDir` and `configDir` still return and create their folders without hanging. They should also check that a link under a home owned by another user is not followed when the folders are created; that part probably needs a root-run test. Other callers that create folders may need the same switch and still need a look.